The render benchmark always runs the full sweep of plan sizes, up to 10000 nodes, with many repeats each. That is too slow to run routinely, say in CI, just to check that the benchmark still works. It also does not check that rendering succeeds: a failed render is dereferenced unchecked instead of being reported. I want a quick mode that renders only the smallest plans once each. That mode, and the benchmark in general, should exit with a failure and a clear message naming the plan size whenever a render, or parsing of its output, fails.

Right now main takes an optional template path as argv[1] and falls back to the mainland-china template in TAMRI_BENCH_TEMPLATES_DIR. It loops over the counts 10, 100, 1000 and 10000. Repeats are 5, 15 or 51 depending on size, and timing goes through median_ms. Inside the timed lambda it moves (*rendered)->config_text without checking the result of render_runtime_config_from_template. After the loop body it dereferences parse_json(rendered_text) directly. So a failing render is undefined behaviour, not a clean error, and the run is too long to use as a cheap smoke check.

I will add a --smoke flag. The argument handling becomes a small loop: any argument equal to "--smoke" sets the flag, and any other argument is taken as the template path. That keeps the old usage working and lets the flag come before or after the path. Smoke mode swaps the size list for just 10 and 100 and forces repeats to 1. I don't want a separate code path here, because the point is to exercise the same render and serialise work the full benchmark does. A "max size" argument would be more general, but a single flag is easier to call from a test runner.

For failure detection, the lambda records a rendered_all flag and returns early if the outer or inner result is empty, so nothing invalid gets dereferenced. Since median_ms times whatever the lambda does, an early return only makes that sample meaningless, and we abort right after anyway. After timing I parse the text and check both rendered_all and the parse result. On failure I print "render-bench: the plan of %d nodes did not render" to stderr and return 1. If the render failed, rendered_text stays empty from the start of that iteration, so the parse probably fails too, but checking the flag explicitly covers it. Then document becomes a reference to the parsed value instead of a copy.

The usage comment needs updating to describe --smoke. The build probably needs a test that runs the benchmark with --smoke, and that still needs a look. A test should pin down that a --smoke run exits 0 with the bundled template and prints rows only for 10 and 100. It should also check that a template which fails to render exits 1 with the message.